When the menus load and a needed entry is absent from the data packs, the game carries on silently. This covers the button and menu-back sprites, the fonts, the text tables and the menu sprites loaded slot by slot. A missing sprite just leaves a null slot, and a failed text-pack load is thrown away. The player or tester gets a broken or blank menu and no clue which pack and entry are at fault. Every such absence should be reported, naming the pack, the entry and what kind of data it was. A complete data set should still load with no warning at all.

Today `startLoad` opens the sprite pack and calls `loadSpritePlain` for the button sprite. If that returns null, it skips building the frame caches and never stores the button, without saying anything. The menu-back sprite goes straight into `s_sprites`, null or not. When `font(0)` is absent, the font pack's first sprite is loaded the same way. Both text-pack loads, entry 1 in `startLoad` and entry 2 in step 1 of `loadMenuStep`, cast the result of `loadTextPack` to void. `loadFonts` stores fonts 2 and 1 unchecked, and step 4 calls `loadSpriteToTable` for each marked slot and ignores what comes back. So a data set with a hole in it loads "fine", and the failure only shows up later as missing graphics or text.

The cause is simply that no loader's failure reaches anyone. I want one reporting routine, `reportMissingData`, kept with its header apart from this file so other loaders can use it too. It takes the pack name, the entry and a short description such as "sprite", "font" or "text table".

Rather than rewrite each call site into an if-block, I'll add a pass-through helper, `needed`. It takes the loaded pointer plus pack, entry and description, reports if the pointer is null, and returns the pointer unchanged. This keeps every site's shape. The button's `if (ASprite* button = ...)` still guards the cache building, and the `ObjectArray::set` calls still store whatever was loaded, null included, exactly as before. `neededSprite` fixes the pack to `kSpritePack` and the description to "sprite", since most calls are sprites. Fonts call `needed` directly with `kFontPack` and the font number. The pack name comes from `constantString(pack)`. Text tables differ because `loadTextPack` returns a success flag, not an object, so a small `loadNeededTexts` wraps it. It uses `s_textPackName` both for the load and for the report.

Behaviour otherwise stays the same. Nothing aborts, and nulls land where they landed before, so later code that copes with absent sprites keeps coping. Fonts already present are still skipped by the `font(n)` checks and are never reported. In step 4 the slot number doubles as the sprite-pack entry, which matches how `loadSpriteToTable(slot, 0)` addresses the pack. I should check that its return value really is the loaded sprite or null, so the report isn't spurious.

Reports must not fire on a complete data set. The existing loading test already checks that the log holds only state, text-pack, sound and fixed-point lines. I'll lift that check into an `expectNoWarning` helper so it can be reused.

For tests, the normal menu load should still pass `expectNoWarning`. A new case should build the demo set with sprite-pack entry 9, the menu item sprite, dropped by repacking the archive entry. It then runs a menu load, started through `startLoading(kLoadMenus, 6)` from a main-menu update, and expects a report naming the sprite pack and entry 9. A whole-game run on its own thread, reaching the title state transitions, is worth adding to show that the full flow is undisturbed.